When a killed recording is resumed, the status page, the event hooks and the CLI's printed events give times counted from the resumed run's start. The recording's own times include the earlier part. These outputs should use the recording's time so they agree with the file.

Right now RunStatusPage plots each trail point at stored_[unit] * intervalS_. It reports an event at event.timeS and recordedS as recorded * intervalS_. All of these are run-relative. After a resume the recording's clock starts at its first sample, so the page, the hooks and printEvents disagree with the file. The recording already knows the offset as its time shift. Each consumer needs to add it. The page gets a settable callback rather than a constructor argument because the recording is assembled after the guest is created. The shift only exists once the run has started, so I ask for it lazily on first use and cache it in an optional. runStarted resets that cache.

One edge case: publish may run before any sample or event has fetched the shift. There I fall back to zero instead of asking early, and an unset callback also means zero. RunHooks needs the same shift on notified times for events, run end and low space. Its own run_ events stay on run time. The CLI test should check that a resumed hook reports the resume at exactly the time the resume event has in the file, to three decimals.